Gathering the peak magnitudes for the limiter (and wherever else the same helper is used) is only fast when the two stages' inputs have the same length. When they differ, as happens because the second stage trails the first by one stretch, every sample falls back to a slow one-at-a-time path, and a length that is not a multiple of four also ends in that slow path. I want the gather to run at vector speed whatever the two lengths are. Its output must not change: magnitudes in lanes 0 to 3, zeros past each input's end.

Right now gatherMagnitudes takes two routes. If aLength equals bLength, it loads four samples of each of aL, aR, bL and bR and turns them around with shuffles, so each output vector holds one sample of all four inputs. Then it takes the absolute value. Everything else goes through a scalar loop that builds each Floats4 from four conditional reads. That loop also handles the remainder of the equal-length case when the length is not a multiple of four. The two stages are offset by a stretch and their lengths often differ, so the scalar loop probably runs more than it should, and it is far slower than the transposed path.

The transpose never needed the lengths to be equal. It needs four valid floats per row, and those can be zeros. So I plan to drop the special case and always step by four. Each row comes from a small inline helper. When k + 4 <= length it does a plain vector load. Otherwise it fills lanes only while k + i < length and leaves the rest zero. That keeps the "zeros past each one's end" contract in every lane, including a stage that is completely past its end, and it never reads beyond either input. I thought about a padded staging copy, or keeping the scalar tail and using the vector body only up to the shorter length. Both add branches and copies. The row helper keeps a single loop, and the partial-row branch is taken only for groups that reach past an input's end.

The catch is the output side. The loop now writes in[k] to in[k + 3] for the last group even when steps is not a multiple of four, so up to three entries past steps get written, all holding |0|. The doc comment has to say that `in` holds steps rounded up to four. Every caller's buffer has to be sized that way, and I still need to check those allocations. I expect the buffers are sized by kLimiterStretch or kReverbStretch. To make that assumption explicit, I'll add a static_assert that both are multiples of four, next to the existing limiter constant. Then a buffer of one stretch already covers any rounded-up step count up to the stretch.

Edge cases: a length of zero for one stage gives all-zero rows for that stage and no reads from its pointers. A steps value of zero skips the loop entirely, as before. A length equal to a multiple of four never takes the partial branch for groups below that length. Where one stage is longer, the shorter stage's lanes turn to zeros partway through a group while the other stage still loads normally. The shuffles don't change, so the lane order stays first-stage left, first-stage right, second-stage left, second-stage right.

Any other place that uses this helper, the reverb probably among them given the shared assert, needs the same check on buffer size. Otherwise its behaviour for indices below steps stays the same. The padding slots only matter if some reader walks past steps, and nothing should.

A test should compare the vector gather against a straightforward scalar reference for many (aLength, bLength) pairs. It should cover equal lengths, unequal lengths in both directions, lengths that are not multiples of four, and zero. It should check every lane of in[0, steps) exactly, including the zeros past each input's end. It should also check that the entries up to the next multiple of four are zero and that nothing beyond that rounded-up bound is written. Guard values in a larger buffer will show that.